Metafile pictures are converted by copying them under a plain name, but that name keeps whatever extension the shop's file had. The converter chooses its import filter from the extension, so a misnamed or extensionless file gets the wrong filter or none. Conversion should follow the file's actual content.

Right now MetafileConverter::Impl::run copies the source to "picture." plus the lowercased suffix from QFileInfo. The converter picks its import filter from that extension, so the content type rests entirely on how the shop named the file. A file with no suffix becomes "picture.", and an EMF saved as .met, or the reverse, goes to the wrong filter. I'll read the file's first 44 bytes and check for the " EMF" signature at offset 40, which is where EMF puts it. If it matches, the copy is named picture.emf, otherwise picture.met. That way the result depends on the content rather than the name. A file that can't be opened returns std::nullopt, just like a failed copy does.

There are edge cases. A file shorter than 44 bytes gives a short read, so the comparison fails and the file is treated as .met. Anything that isn't EMF now also ends up as .met, so if the caller ever sends WMF or other formats here, they would be handled as .met too, and probably misconverted. I still need to check which formats actually reach this function. Tests should cover an EMF with a wrong or missing extension, a .met named as .emf, and an unreadable path returning nullopt.